The command-line tool's option checks do not yet account for the new metatile and map outputs. Those outputs should count as valid partners for options like --tiles-from, --rle and --first-tile. The error messages should list them, so users who omit them are told every option that would make the setting useful.

The screen test cases pin exact stderr text for options that would do nothing on their own. Today --tiles-from demands "--unique or --metasprites", and --rle demands "--nametable, --attributes or --screen". Now that metatiles and maps exist, --tiles-from also makes sense with --metatiles, and --rle also applies to --map. The checks and their messages probably live in the option validation code, which still needs a look. The expected strings here must match them word for word, including the comma-and-"or" list style, so I am updating them to "--unique, --metasprites or --metatiles" and "--nametable, --attributes, --screen or --map".

The sprite test for --first-tile needs the same treatment, with --metatiles added to its list. The exit code 255 and the absent out.chr should stay as they are. That keeps the tests pinning that the error still fires without any listed partner and that nothing is written. Positive cases, where --tiles-from or --rle is paired with --metatiles or --map, would be worth adding wherever those features are tested.